Loading the settings reads each value on its own. So a save by another program that commits partway through the load can leave the settings half old and half new. The load should see one state of the store, either all of a concurrent save or none of it.

LoadSettings sets the root key, opens the properties key and then fills TSettings one value at a time through the registry accessors. Each of those reads probably gets its own view of the store. If the configuration program commits a save while the loop is running, some fields come from before that save and some from after. The player's loader already reads its catalogue in one RegistryBatch, though it reads the group count before that batch begins. There I am moving it to a read snapshot that covers the group count as well, and ending it explicitly before anything can wait on an event loop.

The fix here is to open a RegistrySnapshot at the top of LoadSettings, right after the root key is set, so every read in the function comes from one state of the store. I am not reusing RegistryBatch, which this file already includes for saving. The player code now prefers a snapshot for reads because it is cheaper and does not get in the way of writers. LoadSettings is probably not followed by an event loop inside its own scope, so letting the snapshot end when the function returns looks enough. It still needs a check that nothing inside the function waits on other programs.

A test should start a save that commits midway through the load and check that the result matches entirely before or entirely after it. The benchmark's timing of a load inside a snapshot covers speed.